The pin headers and sources are wrapped at a narrow width that breaks most declarations onto two or three lines, and they no longer match the project's current formatting rules. Braced initializers, short inline bodies and macro continuation backslashes are laid out differently from file to file, and at least one long condition runs past any sensible width. I want the pin-related code brought into line with the agreed style so that running the formatter produces no changes. Behaviour must stay exactly as it is; this is purely about readable, consistent layout and clean formatting checks.

Right now the pin class declarations, such as TPNBasicPin::CanLinkTo, TPNPin::ChooseConnectionType, DefaultNotifyDispatcher and TPNStreamPin::CollectFunctionPaths, are broken after one or two parameters even though they would fit on one wider line. Tiny inline functions such as IsStatePin and TPNPin::Notify take four lines each for a single return. Braced initializers are written without a space before the brace, as in FDispatcher{nullptr}, clear{FInDependOn}, end{d.get(), c} and TPNNotifyState{nsNewLink}. The DCS_STREAM_INTERFACE macro has its continuation backslashes aligned to a short column.

The cause is drift between the code and the formatting settings. The code was laid out for a narrower limit, but it isn't even consistent with that. The std::none_of call in TPNStateDispatcher::BeginDelivery and the sink/multi-sink condition in TPNStateLinks::CanLinkToState sit on single lines that are longer than the new width. So the formatter, run now, rewrites both wrapped and unwrapped lines. That is noise that would otherwise land in every unrelated change to these files.

I want to apply the formatter itself across the header and the related sources rather than hand-edit the worst lines. Fixing a few by eye would leave the next formatter run producing diffs again. Adding exclusions or turning formatting off for these regions would hide the problem instead of settling it. The rules I'm applying are a wider column limit, a space before C++11 braced lists, short functions kept on one line, and macro backslashes aligned to the limit. With those, the parameter lists join up and the over-long conditions wrap, including the lambda inside none_of going onto its own continuation line. The only thing that changes is whitespace and line breaks.

There are a few edge cases to watch. The empty braced argument in NotifyStatePins(AOperation, {}, nullptr) must stay as {} with no inserted space. The local RAII structs TClear and TEnd are declared and initialized in one statement, and the new spacing should only touch their initializer, not the member bodies. The macro body must keep a backslash on every line except the closing brace, and its blank line must still carry a backslash, or the macro breaks. Comment text such as the note above FDispatcher must not be reflowed in a way that changes meaning. In the out-of-line definitions, like TPNSourcePin::ChooseLinkType and TPNSinkPin::CanConnectAfter, the continuation alignment has to follow the opening parenthesis as the header does.

Other files in the pin family, such as the source/sink pin implementation, the state dispatcher and state links code, and the stream interface header, need the same pass. Otherwise the style stays split. The TPNSinkPin::CollectFunctionPaths definition and TPNPin::GetPrimaryConnectionID's neighbours probably need reformatting too, and I should check anything else the formatter touches in that area. Nothing about signatures, overrides or defaults should move, so no callers need updating.

This doesn't call for a behavioural test. What I want to pin down is that everything builds unchanged and the existing tests pass. Beyond that, running the formatter again over these files in check mode should report no differences, and a second run should be idempotent. If the project has a formatting check in its build or review tooling, that check is the regression guard against the drift coming back.